The record of a running job stores the database password in a file beside the settings file. It also tracks only one file moved aside, and it says nothing about whether the job is still alive. The effect is that recovery at the next start can act on the wrong things. It may trust a record that belongs to another settings file, or to a job that is still running. It may also touch files the job never replaced, such as a local copy's checksum file or a verification database.

The record should hold no password. It should name every file the job recreates, with the identity of each earlier file as it was moved aside. It should show a regular sign of life while the request runs, and it should name its settings file. With that, recovery can touch only what it can prove is that job's own unfinished state.

At present the job record keeps one Target and one Aside string, the flags ShutDown, RequestStarted and Succeeded, and the login including Password. The recovery code uses these in RestoreFiles. After a success it deletes the aside file. Otherwise it renames the target to ".failed" and puts the aside file back under its own name. StartDatabase then brings the database online with record.User and record.Password. The record is a file readable only by its owner, but it still holds the password.

The real problem is that recovery trusts the record too much. There is only one aside slot, so a copy's checksum file and its earlier version are invisible. The record also does not say which settings file it belongs to. There is no way to tell a job that crashed from one that is still writing. Nothing proves that the file now sitting at Aside is still the file the job moved there. Each of these gaps can lead recovery to rename or delete a file that is not the job's.

I am replacing the single Aside with a vector of TReplacedPair. Each pair holds the Target, the Aside name (noted before the rename, so the file may be missing), and an optional TFileIdentity captured after the move. TReplacedFile already wraps the move, so its constructor can call NoteReplaced, and MoveAside can report through NoteAside and then NoteAsideMoved. That is better than having recovery guess at "<name>.aside-*" files by pattern. Recovery can then compare identities and leave alone an aside file that has changed since the move.

For liveness, NoteRequestStarted starts a thread that refreshes the record every AliveSeconds (2). Each refresh writes Alive as seconds since 1970 and the target's current identity. The public Note* calls and the heartbeat both write the file, so saving goes through SaveLocked under FMutex. A condition variable wakes the thread when the job ends so it can join promptly. The destructor has to set FEnded, notify, and join before the file is removed. Otherwise the heartbeat could write the record again after it was removed. Password goes away entirely: recovery takes the remembered login or asks. I am also adding a Settings path and a VerifyDatabase name, so a verification database left behind can be dropped by recovery.

Parse has to stay lenient, because old records may still be on disk. An old single aside= line should read as the aside of the target's pair, and an old password= line should be ignored. The line format stays one "key=value" per field, with lists written one line per item. Fields inside an item need a separator, so TAB joins the set of escaped characters as %09, next to %25, %0D and %0A. The edge cases are an aside noted but never moved, a missing AsideIdentity, and a record with an empty Settings field coming from an older version.

Tests should pin down several things. The record text must not contain the password, and the file mode must stay 0600. Settings must equal the ini path. Replaced[0] must name the backup file, with an AsideIdentity whose size is that of the old file. The recovery table should include rows for a record belonging to another settings file, an aside that changed after it was moved, files written after the last sign of life, and checksum-file pairs. Those rows should confirm that recovery acts only on the job's own files. A round trip through Text and Parse with TAB and percent characters in the values, plus parsing an old-format record, should also be covered.